The gain and delay controls in the VOX keying tests are still driven through the old track-bar wrapper. The form now uses Qt-style widgets: a slider with setValue, value and setMaximum, a push button with text, and a lamp. The keying tests should drive the rig's GainTrack and DelayTrack the same way the form and WindowControls do. They need to cover the hang time, the delay-change behaviour and the delay-zero case, and they must not depend on the old TrackBar API. This lets that API go away without losing coverage.

These keying tests build a TVoxRig and move its GainTrack and DelayTrack with SetPosition. They read the end of the delay marker through SelEnd. KeyOnce sets the threshold to 10 and feeds five loud steps, then asserts that the rig is keyed. After that it pushes the threshold back to 100, so nothing triggers again. The other tests move the delay position to set the hang time and count silent ticks until release.

The rig itself is moving to Qt conventions. Its constructor calls setMaximum and setValue on both tracks, and the form, WindowControls and the tune dialog path use setValue and value. The startup test reads the delay band through BandEnd, which it expects to follow the value once the change handler has run. So SetPosition and SelEnd will probably stop compiling here. The fix I want is a mechanical rename in this file: SetPosition becomes setValue and SelEnd becomes BandEnd. I will not add a compatibility shim that keeps the old names on the slider. A shim would leave two spellings for the same thing, while the rest of the code has already settled on the Qt names.

Behaviour must not change. Each setValue call has to fire the same change handler that SetPosition fired. Otherwise the delay change would never reach the VOX, and the hang-time checks would fail quietly or pass by accident. The check in DelayChangeWhileKeyedLeavesTheRunningHangTimeAlone, that BandEnd equals 10 right after setValue(10), guards exactly that. Setting a slider to its current value may not emit a signal in Qt. That probably does not matter here, because where a value these tests set equals the one before it, as with gain 10 and delay 50 on a fresh rig, the rig's constructor already set that value. It is still worth keeping in mind. Delay 0 has to stay a valid slider value and not be clamped by the minimum, so it still means "never release".

The tests keep pinning the same facts: release comes one hang time after the last trigger, not the first. A delay change while keyed leaves the running hang time alone and takes effect from the next trigger. The hang steps follow each delay position in the table. Delay zero holds the key until a later trigger arrives with a nonzero delay.